When a setting cannot be saved, the caller learns only that the write failed. It gets no reason. Saving settings should report why it failed, for example that the settings file cannot be written or is malformed, and name that file. This lets the user see what went wrong and fix it.

Today CSettingsStore::WriteProfileInt sets the value, syncs, and returns whether QSettings::status() is NoError. That boolean drops the difference between AccessError and FormatError, and it drops the file involved. Other parts of the project are moving from bool-plus-out-parameter to a Status value that carries a message. The header's comment and signature change with this, and SaveAppSettings has to keep the first failing Status instead of AND-ing booleans. It still writes every value even when an earlier one fails.

I'll switch on the status. NoError returns an empty Status. AccessError gives "cannot write" followed by fileName(). FormatError falls through to a shared "is malformed" message after the switch, which also covers any unexpected enum value. On Windows, fileName() is probably the registry path, so the wording should still read sensibly there. Any other callers of WriteProfileInt that test it as a bool probably need updating. A test should check that an unwritable store gives a failure whose message names the file.